When a batch rename permutes file names in a cycle, and the open document's file is one of them, the document ends up pointing at the wrong file. It takes whichever file now carries its old name. It should follow its own content to its new name, so that a later Save writes to the right file.

After a run, EndRun decides whether the document follows a renamed file by checking four things about an item: it is Done, its Source differs from its Target, its Source matches CurrentFile, and the source no longer exists on disk. In a cycle such as c1→c3, c2→c1, c3→c2, the old name still exists afterwards, so the document's own item fails the check. Once the disk check is gone, another item whose source is the new CurrentFile could then match too, because the loop does not stop. Checking the disk cannot tell "moved away" apart from "something else moved in". I'll have each worker record the fact directly in a SourceGone flag. RunRename sets it once the rename-no-replace to the target succeeds. RunPictureItem sets it only when RemoveSource is set and DeleteFile actually works; a failed delete keeps setting the Note instead.

EndRun then tests only SourceGone and the path match, and breaks after the first hit. The test should open c1, run a three-file cycle of renames, and check three things: the message reports three images renamed, CurrentFile becomes c3, and that file holds c1's original bytes.